Alarm limits and switches per board exist on the pages, but the acquisition cycle never takes them into account, and nothing shows an alarm after a cycle. Each board's cycle should read its alarm settings and then show the alarm result (status, sound, relays where the board has a port). That way limit breaches are actually signalled during acquisition.

Today AcquisitionController::Tick builds one CycleInputs per board through InputsOf, runs AcquisitionTick and passes the result straight to ApplyTickOutcomes. The controller has no handle on any board's alarm controls, so the cycle inputs carry no alarm settings and no one acts on the alarm part of the outcomes. The header needs a per-board array of AlarmController pointers. It can only forward-declare AlarmController, because the controllers are built in MainWindow after BuildControllers and need the chart page, config checkboxes, board port, sound and status bar. That is why I inject them with a SetAlarms setter instead of taking them through the constructor.

The array is value-initialised to null. InputsOf and Tick should both skip a board whose entry is null, so a tick before SetAlarms, or a board with no controller, still works. Tick keeps the outcomes in a local, applies the display as before, and then calls ApplyCycle only where that board's outcome is present. A test should check that a null slot is harmless and that ApplyCycle runs only for boards that produced an outcome.